When the script reader refuses a field in a command's option table, the error names the command but not the script line. Every refused argument or option field should report "(current line: N - In function: ...)" so authors can find the faulty line.

The test in RunAll replays a script of calls and checks that every non-fault error names the line of the call that ended it. Two forms count: the command's own "h.qms:N:" prefix, or the reader's "(current line: N - In function: ...)" suffix. There is also a third escape: when the message contains "in table argument", any "In function: " suffices. That escape exists only because option-table field errors are reported without a line number. It means such a message passes with no line at all.

The fix belongs in the reader, which should attach the current line to field errors the same way it does for plain arguments. That code still needs a look. Once it does, the test drops the `field` flag and the escape, so each error must carry ":N:" or "(current line: N ". The test should then prove that a bad option-table field reports the line of its own call, not just its command's name.